When the compressor's look-ahead is switched off and later switched back on, the first output after re-enabling plays stale audio. That audio was captured the last time look-ahead was active, and it can come from long ago, even across a second of silence. Re-enabling look-ahead should delay only the input that actually arrived just before. It must never replay old material, which the user hears as a ghost burst.

At present the ring write and the `lookAheadWritePos` advance both sit inside `if (lookAheadSamples >= 1)`. While look-ahead is off, the rings in `lookAheadRings` keep whatever they last held, and the write position does not move. When look-ahead is turned back on, the read side reaches `lookAheadSamples` behind the write position. That lands on samples from the previous active period, so old audio reaches the output. The fix is to keep the rings fed with every block's input for the first `std::min (c, 2)` channels whenever rings exist (`lookAheadSize > 0`), and to advance the write position every block. When look-ahead is on, the loop does what it does now: it writes, delays and wraps with `lookAheadMask`. When it is off, it only writes and wraps and leaves `data` untouched, so the off path stays a pass-through.

I could instead clear the rings on the off-to-on transition. That would need edge tracking, and it would produce silence rather than the real recent input. Continuous writing is simpler and gives the right signal. Guarding on `lookAheadSize` prevents a write into rings that are unallocated or empty. The test should use block sizes of 512 and 100. It sends a burst through the 5 ms look-ahead, switches look-ahead off and feeds silence, then switches it on again and expects exact zeros.